Setting a view's image writing format to the value it already has still counts as a change of the picture, so the next post rewrites an unchanged picture file. This happens after any window activation. Only a real format change, or an explicit user choice, should cause a rewrite.

Right now `TLumirexDBView::SetDataFieldImageFormat` always stores the format and calls `ImageChange` under the `formatChange_` scope, even when the new value equals `format_`. The demo form probably sets the format again from its activation handling. As a result, a focus bounce during an edit makes `Button1Click` rewrite the picture file. I want an early return when the format is unchanged, so only a real change marks the picture. The combo box is different: when the user picks the format that is already set, the post should still write the picture in that format. So `ComboBox1Change` gets its own entry point, `ChooseDataFieldImageFormat`, which forces the change even for the same value. I am also narrowing the form's activation so that a return from another program no longer counts.

In the existing DBView format-change test, `other.format` is already set when the record is edited again. Setting it a second time inside the edit must leave `PictureModified()` false, and after the post the stored format must still be `base.format`. Next I reset the view to `base.format` outside the edit. Then I edit, switch to `other.format`, and check that `PictureModified()` is true. That post has to store `other.format` and reload the red picture. This pins down both sides of the equality check.